When applying thresholds is cancelled or fails, the status bar still shows the last progress count while the "cancelled" or "could not apply" message is on screen. The count should be cleared before the message appears, so the user does not see a stale, half-finished progress figure next to a message saying nothing was changed.

In apply_thresholds, both the cancel path and the exception path roll back, invalidate the arrays, call set_busy(false), and then show the message. Nothing resets the progress report, so the last count stays in the status bar behind the dialog. I'll call job.ui.progress(0, 0, "") before each message, not after it, so the bar is empty by the time the user reads it. The Type A step also runs a single MaskProgress whose total adds the readings count to the mask row count. I'll split it into one progress for readings and a separate "mask flags" progress for the row pass, and reset rows to 0 before that pass so each phase starts from zero.

In the test, the cancellation comes from on_yield. I'll capture the last progress report's total from inside on_message, which pins the ordering, and expect it to be 0. The existing checks on masks, the definition table and the message text stay as they are.